The writer can only produce PCM, telephony (G.72x, GSM) and WMA outputs. Users want FLAC, ALAC, AAC and Opus too. The lossless ones should keep the source's sample rate and bit depth, so that converting a file does not quietly resample it or cut its resolution.

The format rules header declares one factory per codec, such as g721, g726 and the WMA profiles. Each returns a WriterFormat that is fixed when it is created. The lossy newcomers fit that pattern. aac takes a rate, channel count and kbps and clamps them: the rate snaps to an index-signalable MPEG-4 rate, there are at most two channels, and the bitrate is clamped to 96–320. opus always runs at kOpusRate, 48000, and takes a speech flag. I'm exposing kOpusRate so callers can prepare their resampling.

FLAC and ALAC are different. A lossless copy should match the source, but AudioWriter::create opens the backend right away, before describeInput has run. So flac and alac return a placeholder (44100 Hz, stereo) marked followsSource. The writer then waits until the first write or close and applies shapedLikeSource. That function keeps the rate, clamped to 655350. It caps channels at two, mixing extra ones down. It picks 16 bits for sources of 16 bits or fewer (including 8-bit and lossy sources reported as 0) and 24 bits for anything above 16. isOpen has to report true while the writer is still waiting. Tests should pin the 16/24-bit threshold, the rate clamp, the level clamp to 0–8, and that an empty file closes cleanly.